Entering a class in the setup window means typing every test and every student by hand, one row at a time. Teachers usually already have the roster in a spreadsheet or a text file, so this is slow and error-prone. I want to paste rows into the tests or students list with the usual paste key, or drop a .csv or .txt file onto either list. Both should be read the same way markwell-cli reads its rosters, with one confirmation before anything is added. The copy key should put the list back out as tab-separated text. Points that will not count in the workbook should stand out.

Today the two lists in Form1, ListView1 for tests and ListView2 for students, are read-only tree views with NoEditTriggers. Rows only arrive through the existing buttons and sample data. The event filter runs the plain rule and handles focus on line edits, but it does nothing with copy or paste keys or with drag and drop. Nothing gets a class in or out in bulk. A student's points cell looks the same whether the workbook will count it or not.

I don't want a second parser. The roster readers that markwell-cli uses, readTestsRoster and readStudentsRoster, already find the separator, skip a caption row, and report faults per line. The window should call them with RosterRules set from its own state. The room is kMaxListRows minus the current size. For students the testCount is the number of test columns. refuseListSeparators is on, because a field holding the list separator would break how the lists are saved. offerTests and offerStudents turn the result into a single message. When canAdd is false I only show it. Otherwise I ask yes or no, and on yes I append every row at once and scroll to the bottom. The result is all or nothing, never half a class. Paste and drop share this through takeRows, and each gets its own ErrorTrap location.

The event handling has a few traps. The paste and copy keys arrive first as a ShortcutOverride. I have to accept that, or a window shortcut may take the key and the list never sees the KeyPress. I act only on the KeyPress. Drag events go to the list's viewport, not the view, so I accept drops there with setAcceptDrops. handleListEvent must tell the view apart from its viewport, and I still need to check that the filter is actually installed on both viewports. I accept only a single local file ending in csv or txt, case-insensitively, and ignore anything else. The question for a drop waits for a zero-time QTimer::singleShot, so the program the file came from isn't left waiting on a modal dialog.

For size, pasted text larger than kMaxRosterBytes is refused with a message and nothing is added. A dropped file goes through os::readFileBounded with the same limit, and if it can't be read the message names the native path and the reason. StudentsModel needs an appendRows that checks room and refuses points beyond the existing test columns, with the helper appendStudents on top of it. The clipboard sits behind a Clipboard seam of read and write functions. The constructor wires it to QGuiApplication, and tests replace it through setClipboard.

Copy collects the rows of the selected cells into a std::set, which removes duplicates and keeps them in order. With no selection it takes every row. It writes the display text of every column with the header captions first, through tabSeparatedText. Pasting that text back should read the caption row as a header and skip it.

For marking points, a small item delegate colours a cell red and italic when the model reports kPointsWillNotCountRole. StudentsModel answers that role, and a matching tooltip, for columns from index 2 onward, using its decimal separator. When the separator changes it emits dataChanged over the points cells. Tests should pin down several cases. A paste with a caption row adds the right rows. An oversized paste adds nothing. A roster with a fault, or one that exceeds the room, adds nothing. Answering No adds nothing. Copy gives selected rows or all rows with captions first. A drop of a non-csv file, or of two files, is ignored.